Listing a database's tables is written once, inside the version-14 upgrade test, with a query for each SQL dialect. Other upgrade tests now also need a sorted, lower-case list of every table, per-node tables included. It should live in the shared upgrade fixture, not be copied.

Today UpgradeFrom14Test::Tables picks a catalogue query by syntax(): sqlite_master for SQLite, and information_schema.tables filtered by current_schema() or DATABASE() for the others. It lower-cases each name, drops names starting with "idata_", then sorts. Other tests need the same listing, for example to see which tables a half-finished step has left. They want the per-node tables kept, so the "idata_" filter cannot go into the shared code. I am moving the query, lower-casing and sort into UpgradeTest as TableNames(TestDatabase* db = nullptr), which falls back to db_ when db is null, the same way LoadBaseline63 now does.

Tables then becomes a thin filter over TableNames. It no longer sorts itself: dropping "idata_" names from an already sorted list keeps the order. Existing version-14 tests should pass unchanged, which pins down that the output is the same. A new test could check that TableNames lists the per-node tables and returns lower-case names in sorted order on every syntax.